The GTK shell has many methods that touch GTK or WebKit directly: creating the web context, adding windows, wiring signals, handling page messages, close requests, window events, the setup hook and teardown. These are only correct on the main thread, but nothing checks that. A call from a worker thread today misbehaves quietly or crashes somewhere unrelated and hard to trace. In debug builds, such a call should end the process at once with a message that names the offending entry point. Release builds should behave and cost exactly as they do now.

The shell's entry points work on GTK and WebKit objects directly. `create_web_context`, `add_window`, `load_hidden_pages`, `connect_window_signals`, `close_requested`, `deliver_window_event`, `window_destroyed`, `run_setup_hook`, `handle_page_message` and `teardown` each assume they run on the main thread. GTK needs that, but nothing in the code says it. The queue's header states thread rules for its own methods and leaves the rest to convention. A stray call from a worker thread would corrupt GTK state and fail far from its cause.

The queue already records which thread `open` named as main, so it is the natural place to ask the question. `on_main_thread` cannot serve as the check, because it returns false once the queue is closed. That would make `teardown` and `window_destroyed` fail on the main thread during shutdown. It also returns false before `open`, and `create_web_context` and `add_window` may well run before the queue is open (that probably needs a look). So I am adding `off_main_thread`. It is true only when a main thread has been named and the caller is a different thread, and the name stays set after `close`. With that the check passes silently before `open`, still catches a wrong thread after `close`, and never trips on the real main thread.

The failure itself is `require_main_thread`. It prints "<what> must run on the main thread" to stderr and calls `std::abort`. Throwing would not work, since some of these methods run inside GLib signal callbacks where an exception cannot unwind cleanly. For the shell I wrap this in `debug_require_main_thread`, an inline `if constexpr` on a constant derived from `NDEBUG`. In release builds it compiles to nothing, so there is no mutex lock on the hot paths. `require_main_thread` stays callable unconditionally, so it can be tested in any build. Each call site passes its own qualified name, for example "GtkShell::add_window", so the message tells me where the crash came from. The static callbacks such as `on_script_message` forward to member functions that already check. I put the check on those members and not on every static trampoline, since `m_main` is only reachable through the instance.

I am not changing any existing behaviour. `on_main_thread` keeps its semantics for `call`, and `post` and the queue's `open` and `close` rules are unchanged. I document the new convention next to the existing thread-rules comment in the queue header.

A death test should pin down each case. Before `open`, a call passes with no thread named. After `open`, the main thread passes, and a spawned thread dies with "add_window must run on the main thread". After `close`, another thread still dies, this time with "teardown must run on the main thread". That last case is what proves the main thread stays named after `close`.